Split pieces get their RINEX 2 short names, "ssssddd0.yyo", "ssssdddh.yyo" or "ssssdddhmm.yyo", from hand-built code in the split products. The project already has a shared RINEX name builder, so the same naming rules live in two places and can drift apart. Piece names should come from that one builder, with no change to what users see: the same day, hour and quarter-hour names as before. Piece_File_Name must keep working for its callers.

Today Piece_File_Name assembles the name itself. It writes the station, then the three-digit day of year from Day_Of_Year, then PieceLength::nameSuffix, which gives '0' for a day or longer, a letter from 'a' plus the hour otherwise, and two minute digits below an hour. It ends with '.', the two-digit year and 'o'. The rinex_names module already builds short names from a station, a start, a duration and a type. Keeping a second copy here means any fix, such as to day-of-year or hour-letter handling, has to be made twice. Tests for station designators and Rinex_File_Name are also leaving the CLI test file, so the builder is probably becoming the shared home for naming.

I'll swap nameSuffix for PieceLength::fileName(station, start), a one-line call to names::Short_Name(station, start, duration_, 'o'), and have Piece_File_Name delegate to it so its callers stay unchanged. I'm passing the duration on, not the suffix, so the builder owns the day, hour and quarter-hour choice. I still need to check that Short_Name chooses the same way as the old code: duration at least kTicksPerDay gives '0', and below kTicksPerHour adds the minute digits. The header comments need updating too. Tests should pin the names for all three lengths, including hour 'x', minute 15 and 45, day 366, and years like 2000 and 1999.